Today the figure window only records which editing dialog it was asked for. No axis, frame, legend or arrow dialog ever opens. Double-clicking a title, inserting or editing an arrow, or pressing Return on a selected arrow does nothing a user can see, and the axis menu items stay disabled. These dialogs should really open from the pointer actions and from the menus. The axis items should be enabled for axes that some series uses. Confirming a new series should bring up the dialogs for the axes it starts using.

Right now TMain owns a RecordedEditorDialogs that PointerEditing calls. It notes each request as a string, like "EditFrame redraw" or "ShowArrowDialog 2", and does nothing more. The only real path it has is a callback that sets DS and calls EditDataSeries. EditorRequests() exposes that log so the pointer tests can check it. UpdateAxisItems goes as far as computing activeAxes, then disables mmXbaxis through mmYraxis anyway, because the axis dialog was not wired in. Nothing in the window opens the real dialogs, so the pointer gestures have no visible result.

I'll replace the recorder with WindowEditorDialogs, built from the TMain reference, so that every request becomes a call on the window. TMain gets EditAxis(n, redraw), EditFrame, EditLegend(k), mmNewLegendClick, ShowArrowDialog(na) returning an ArrowDialogResult, OpenAxesOfNewSeries, and BindEditorDialogCommands for the menu items. I could keep the recorder and bolt dialogs onto it, but then there would be two paths to keep in step, so the recorder and EditorRequests() go away. Some details need care. A false `redraw` on EditAxis must also stop a redraw that is already pending. Legend slots run 6..20 and have to be compacted after editing. A new arrow depends on whether the new-arrow tool button is down. EditDataSeries should call OpenAxesOfNewSeries after ChangePanel, while NewDataSeries is still true, before it gets cleared. UpdateAxisItems then enables each axis item from activeAxes[k].

The tests can no longer read a request log, so they should watch which dialogs actually open and answer them. Double-clicking a title should open FrameDialog. Inserting an arrow should open ArrowProperties with "use mouse" checked; confirming it should leave tbNewArrow checked. Pressing Return on a selected arrow should open ArrowProperties again. The offscreen platform probably does not give focus back after a modal dialog closes, so the test should reactivate the window and refocus the view before it sends keys.